When a game ends, by a command, a draw agreement or otherwise, the two clocks keep the last values they were charged with. The time the side to move has spent on its unfinished turn is never counted, and the game record's slot for the final position does not hold the final clock readings. Also, the "draw refused" and "draw offered" captions stay on screen after the board has moved away from the position they refer to, which is misleading. The final clocks should be correct and recorded, and stale draw captions should disappear.

Right now end_game returns early if match_state is 5. Otherwise it goes straight to checking which side is blocked and finishing the result. Nothing charges the side to move for the time it has used on its current turn. So white_clock and black_clock stop short by that amount, and game_history[game_ply] keeps whatever clock values were stored in it before. The fix is to charge the current turn first, through charge_turn(side_to_move). Then I copy both clocks into the history slot for the current ply and redraw both side clocks. I put this in a small helper, stop_the_clocks, called at the top of end_game after the guard, so every kind of ending goes through it. While there, I mark ended_position from search_board. That probably lets other code know which position the end belongs to, and that needs a look in the game_over module.

For the captions, answer_draw_offer shows Nulrefus when the offer is refused, but nothing remembers which position that refusal was about. I add two file-level PositionMark values, refused_draw_position and offered_draw_position. The refusal marks shown_board. A new drop_stale_draw_captions hides Nulrefus or Match_nul when the caption is visible but its mark is no longer on_show. It only hides things and never shows them, so calling it after every board change is harmless. The place where Match_nul appears must set offered_draw_position, and callers must run the check after moves or history navigation. Those are in other files and still need doing.

A test should check that ending a game charges the elapsed time to the side to move and that the history slot holds both clocks. It should also check that a refused-draw caption survives a redisplay of the same position and is hidden after stepping to another one.